When a variant takes its parameters from the observation-error model estimates, its mark in the results panel gives no sign of it. It shows only what any refinement state says. The mark should show that the observation-error values were adopted, with a tooltip that says so and explains what L means for them.

Today MarkOf builds its view only from the refinement. With no refinement it returns an empty mark. Otherwise it takes the refinement's tooltip and sets the symbol from the refinement's state. A variant whose parameters came from «Принять …» on the observation-error tab would get a stale or empty mark. The refinement may even be unrelated to the values shown now. The state already records where the parameters came from in ModelFits[index].Origin, so that origin should decide first, "whatever the refinement". That is why I check it before the null-refinement early return and don't fold it into the refinement branch.

I guard the index against ModelFits.size(). I set the new mark ObservationErrorAdopted with "✓". The tip starts with kObservationErrorParametersLine and then gives the meaning of L as the variant's objective at these r, K and q. The mark enum, the colour switch and OriginLine need the new case too. A test should adopt the estimates and check the "✓" and the tooltip prefix.